The command-line tools carry obstacles twice today: the plan lists them, and the rig-building result also holds a separately built obstacle set that render and coverage read. Obstacles should come from the plan alone, computed as the window's document does, so the two paths cannot drift apart.

Right now BuildRigPlan makes a shared CObstacleSet, fills it through GatherObstacles, writes ObstacleListOf into plan.obstacles, and then also hands the set back in RigPlanResult::obstacles. RunRender and RunCoverage use that set directly, even after ApplyCoverageOptions and ApplyPlanningOptions have changed the plan. That leaves two sources of truth, and the window probably computes meshes some other way, from the plan's list. I want the plan's list to be the only thing that travels. Each command finishes its own edits to the plan and then builds a CPlanDocument, which computes the obstacles. So BuildRigPlan keeps a local set only long enough to fill plan.obstacles. I also drop the obstacles field and the unused CameraCount helper from RigPlanResult.

The callers have to change as well. Render now asks the document for Obstacles() and sets them only when that pointer is non-null. Coverage takes document.Input(), and it reports zero obstacles when there are none. Before, the set was never null, just empty when there were no obstacles, so every caller now needs to handle a null pointer. Tests should check that --obstacles, --obstacle-box and --project obstacles still reach coverage and render. They should check that the reported obstacle count is unchanged, and that a run with no obstacles reports 0.